The single-line RTL edit's spell checker has two gaps. It marks tokens that are not words, such as a file name with digits like "report-2024.pdf", as misspelled. And when a correct word the dictionary lacks is flagged, such as a name, the user cannot keep it: the context menu offers only suggestions, and it offers nothing at all when there are none. Users need a context-menu item that adds the word under the pointer to their personal dictionary. The mark should clear at once and stay cleared in later sessions, matching the memo.

Today `UpdateSpelling` walks the text with `FindWordBound`, advancing past each bound it finds, and hands every word to `FSpellService->CheckSpelling`. It does this only for words that end past the hidden prefix, `FFirstVisibleChar - 1`. Each rejected word becomes rectangles in `FSpellingRegions`, and nothing else is kept. No filter decides whether a bound is a word worth checking, so mixed tokens like "report-2024.pdf" come back wrong and get marked. `IsCurrentWordWrong`, `GetListOfPrepositions` and the context menu each call `FindWordBound` at a caret position with the same lack of filtering. The menu also builds its spelling items only when `suggestions && !suggestions->empty()`. A rejected word without suggestions therefore gets no spelling entries, and no entry in any case lets the user accept the word.

The memo is getting the same treatment. Its line scan moves to a shared `FMX::WordsToCheck`, and it gains an "Add to dictionary" item and an `AddToDictionary` that prunes its marked words. The service offers `AddToDictionary` with a personal dictionary that persists across runs. So I'll reuse `WordsToCheck` in `UpdateSpelling` instead of keeping a hand-rolled loop that would drift from the memo's. For the three caret-based paths, a full word list isn't needed: I'll keep `FindWordBound` and add `FMX::IsWordToCheck(text, start, end)` so they reject the same tokens the scan skips. Then the squiggle, the menu and the "current word wrong" query always agree.

Tests need to assert which words are marked without depending on pixel rectangles. So alongside the regions I'll collect `FSpellingRanges`, the text ranges of every rejected word, including ones scrolled out of the hidden prefix. Rectangles are still produced only for the visible part, as `std::max(word.Pos, hidden) - hidden` up to `end - hidden`, and words ending at or before `hidden` are skipped. A public `SpellingRanges()` calls `UpdateSpelling()` first, so the answer is current even before a paint. One consequence is that every word is now checked, not only visible ones. For a single-line edit I think that cost is acceptable.

In the menu, I'll show the block whenever `CheckSpelling` returns a value, even an empty list. That way a wrong word with no suggestions still gets the add item. The order is the bold suggestions, then the add item with style name "addtodictionary", then the separator. The existing context-menu test has to change to expect "Add to dictionary" right after the suggestions and the separator after it. The handler captures the word text by value, not the offsets, because the text may change before the click. It calls `FSpellService->AddToDictionary`, sets `FUpdateSpelling = true` and repaints. Unlike the memo, I don't prune selectively: the edit recomputes everything from scratch on the next update, which is cheap for one line.

Several edge cases need care. Marked text from the input method still suppresses checking. An empty bound or a non-word under the pointer must produce no spelling items, which `IsWordToCheck` now guarantees. Adding one wrong word must leave a different wrong word marked. Since only the personal dictionary changed and the whole line is rechecked, that should hold.

The new test should start with a throwaway personal dictionary and the text "zarvl wrold report-2024.pdf". It should assert that the ranges are exactly {0,5} and {6,5}, which pins that the file-name token is not marked. It should then open the menu over the second word, find the item by "addtodictionary" and click it. After that, only {0,5} should remain and the personal dictionary should hold "wrold". The existing suggestion test should still see the regions clear after picking "world".